Two hand-written sender tests in the device tool suite, the protocol-fault test and the interrupted-transfer test, each carry the same block of setup: open the sender's end of the serial line and switch it to raw mode before writing wire bytes by hand. The copies can drift apart, and every further hand-written wire test would need a third copy. I want that "raw sender line" setup to exist once and be used by both tests, with their behaviour and assertions left unchanged.

Right now both ReportsProtocolFaultsWithAFailingStatus and InterruptedTransferIsReportedIncomplete open program.port_link with O_RDWR | O_NOCTTY. They then zero a termios, call tcgetattr, apply cfmakeraw and set it with tcsetattr(TCSANOW). Only after that do they write their byte arrays. The sequences match line for line. Raw mode is what keeps the line discipline from mangling bytes such as 0x04, 0x03 or 0x0F, so getting it wrong in one copy would quietly change what the tool receives.

I'll move this into a small free function next to the tests. It takes the link path and returns the file descriptor. If open fails it returns the negative value straight away and skips the termios calls, so the existing ASSERT_GE(port, 0) in each test still catches the failure. I'm keeping it a plain function instead of a fixture. The two tests don't share a fixture, and the parameterised DeviceToolUpload suite has its own shape, so a helper is the least disruptive choice. It keeps ignoring the return codes of tcgetattr and tcsetattr, as the inline code did. I'm not adding new failure handling in a refactor. Closing the descriptor stays the caller's job; whatever each test does there later is untouched.

Nothing else should need to change. The wire bytes, the usleep, and the result checks stay as they are. The check is that both tests still pass with the same expectations. No new test is needed, because the helper only does what the tests already did, and both tests use it.